The Launcher class has grown too large. It holds the run loop, the screens, the job finishers and every button press's own work, such as installing, updating, using a found copy and moving through the install queue. That makes the press logic hard to find and to change. The press handling should live in its own part of the launcher. The job-finishing code should still reach it, and the launcher's behaviour should stay exactly as it is.

Today the job finishers in this file, finish_install and finish_originals, call Launcher members directly: update_all_row_done, install_next_queued, use_expansion_copy and use_install_copy. These are press-side operations. They belong with the dispatcher, install_or_update, check_needs and the other press handlers that the class declares. I am moving all of that into an Actions object that the Launcher owns as a member, constructed with a reference back to the launcher. Actions then reaches launcher state such as kv3_install, options and status through that reference. I chose a separate class over another free-function file because it gives the press code one home and one interface. A plain split of the .cpp files would not shrink Launcher's declaration, which is what makes the class hard to read.

In this file the only work is to send those calls through `actions.`, leaving the surrounding logic alone. The early return after update_all_row_done when an update-all row is at work stays. So does clearing install_queue on failure, and calling find_kv3_install before use_install_copy. Other finishers and show_found need the same treatment, for picked and activate as well as for those calls, and the header loses the moved declarations. It needs a look whether anything outside these files still calls the old Launcher members. Tests should confirm that an install with a queue still goes on to the next queued game, that a failed install empties the queue, and that fetching originals for the expansion or the main game switches to the found copy.